Converting a file to PDF/A still leaves several graphics-state problems that validation reports. A halftone of an unknown type, a transfer function in a halftone or halftone component, a blend mode that is not standard, overprint mode 1 with ICC CMYK fills, and (at PDF/A-4) forms or Type 3 glyphs that rely on inherited resources all survive conversion. The converted copy should pass validation again, while drawing the same on screen. Halftones that are fine, standard blend modes, and inherited resources below PDF/A-4 should stay untouched. Tests should cover each case.

Today CheckExtGState already repairs a few things when converting: it erases HTP, and it drops HalftoneName from a halftone. Other problems are only reported. HalftoneTransfer finds a misplaced transfer function and reports e_PDFA281, but nothing erases it. A halftone whose HalftoneType is neither 1 nor 5 is left in place. A BM entry is never rewritten. CheckOverprint reports e_PDFA24210 for overprint mode 1 with ICC CMYK painting, but it changes nothing. Streams that draw with resources from their caller are flagged as 46223 at PDF/A-4, and they stay that way. So a converted copy keeps failing on the same findings.

Each fix has to leave the on-screen rendering as it was. Halftones and their transfer functions only shape printed output, so erasing TransferFunction from the offending dictionary is harmless. So is dropping HT entirely when the type is unknown. A type 5 halftone with a bad Cyan component should keep that component and lose only its transfer function. For blend modes, viewers draw an unknown name as Normal. For an array they use the first standard entry. So I should write exactly that name, via something like BlendModeDrawn, rather than always Normal. The rewrite applies only when the first element is non-standard. A standard name, or an array that already starts with one, stays as written. Overprint mode 1 only matters on overprinting devices. Setting OPM to 0 keeps screens identical. I'll do that on every ExtGState in the resource chain reached from the reporting element, walking GetParent, because at that point I don't know which gs set the mode.

The inheritance repair is the largest part. The issue has to carry both the resource entry found in the caller's resources and the object whose Resources the innermost stream uses. That object is the form, or for a Type 3 glyph the font rather than the char proc. So ContentIssue gains resource and resources_owner. EnterStream takes an owner for the font case. A MakeIssue helper builds the issue without reporting it. The conversion then copies the entry into the owner's Resources, creating the dictionary or category when missing, and points it at the same object. This copy should only happen at PDF/A-4. Below that, inheriting is allowed and the file must be left as it was.

A few edge cases need care. A form may have no Resources at all. A form may have Resources whose ExtGState dictionary is empty. And a Type 3 font may have no Resources even though its glyph uses /G0 gs. The nested case also matters: a form inside a form that itself inherits. Form 7 calls /X0 Do without an XObject category of its own, so that entry probably gets copied too, though the test only checks G0.

On test support, FindingsAfterConversion currently only takes a PdfBuilder. It should also take raw PDF text, moved into the shared compliance header with the filesystem, UString and TestEnv includes it needs. The builder version then forwards to it.

The tests should check each case two ways: findings after a full convert-and-revalidate come back empty, and the repaired objects hold the right values. For halftones, Cyan stays but its TransferFunction goes. For blend modes, /Foo is reported as 21021, becomes Normal, an array with /Foo first becomes Screen, and Multiply is untouched. The overprint case should revalidate clean. For inheritance, the findings before conversion are 46223 on 6, 7 and 10. After conversion G0 in objects 6, 7 and 8 resolves to object 9. At PDF/A-2B, object 6 still has no Resources.